The toolkit gallery and the toolkit demo each carry their own copy of the same program start-up. Each parses --snapshot, writes skins into a temporary folder, starts the toolkit with a PNG loader and a Qt painter, opens a window, saves a snapshot, and reports errors. The two copies already differ in detail and will drift further, and any fix must be made twice. The wanted outcome is one shared start-up that both programs use. Each program should keep only what is its own: its name, its window title, how it writes its pictures, and what it puts on screen.

Today main in the gallery does everything by hand. It creates a QApplication and scans argv for a "--snapshot" argument that has a following value. It writes the gallery pictures into a QTemporaryDir and bails out with a message if that fails. It builds a PngBitmapLoader and a QtVectorPainter and calls ToolkitStart. It then opens a 640x440 CCPageManager inside a SurfaceWindow, sets the manager drawable and live, and redraws. If a snapshot was asked for, it saves after 300 ms and quits. The demo main is almost the same text. The differences are that the demo takes its snapshot when a fade finishes and has a 10-second watchdog.

The cause is plain duplication. I want a shared demo_window::Run that takes a DemoSetup holding four things: the program name for messages, the window title, a writeSkins callback given the skin folder as a std::string, and a build callback. The build callback receives the CCPageManager and a ready function. Calling ready means "the picture is complete, take the snapshot now." This lets the gallery use a simple delay: it calls QTimer::singleShot(250, ready) after adding GalleryPage and showing LoginPanel. The demo can hand ready to fading->onDone directly. I don't want a fixed-delay option in the shared code, because the demo's trigger is event-driven and the ready callback covers both cases. The shared runner probably has to own the watchdog, the ToolkitStop call, the exit status, and the order of destruction. The manager and window must be gone before ToolkitStop runs, as the current scoped block ensures.

Edge cases need care. When no snapshot is asked for, ready must do nothing, just as the demo's onDone returned early. ready might also be called twice. Failure to write skins or to save the PNG must still print the program's name and return 1.

The gallery no longer needs QApplication, QTemporaryDir, cstdio, cstring or the platform headers. The build files probably need the new demo-window library linked into both tools. For tests, I want to run each tool with --snapshot and check it exits 0 and writes a PNG. I also want to check that an unwritable snapshot path gives status 1 and the expected message.